Every emulated device repeats the same runtime command handling: taking the lock, recognising "status BYTE", "radio" and its own fault command, refusing bad input, then logging "command LINE". Each one also keeps its own copy of the fixed status register and repeats the same start-up steps. This duplication lets the devices drift apart as commands grow. The shared commands and start-up setup should live in one place, with each device adding only its own commands, and behaviour should not change.

Today the header offers a free function, sharedCommand, that takes the line, a fixedStatus reference, the fault command name, the fault slot and a call count. It returns Done, Refused or Other. EmulatedFtdi and EmulatedParport each lock lock_, call it, and map the outcome themselves. FTDI also checks "unplug" when the outcome is Other. Both then log "command " plus the line. Each class declares its own fixedStatus_, and each start() sets the event log file and fixedStatus_ from Setup. The three-way enum exists only so callers can finish the work. That is a sign the work belongs in the base class, which already owns lock_ and events_.

I plan to move fixedStatus_ into EmulatedDevice. I will add a protected setup helper that sets the log and the status, and a protected carry-out method. That method locks, handles the shared commands, and only if none of them matches tries an optional callback for the device's own commands. It returns false on a refused or unknown line, and logs only on success. The call count becomes a const reference. With a value parameter, transfers_ or ioctls_ would be read before the lock is taken. With a reference it is read inside the lock, as before. The fault still fires at calls + 1.

The edge cases stay the same. A status with no digits or above 0xFF is refused, and so is an unparsable fault. Parport passes no callback, so anything else is refused. FTDI's callback sets unplugged_ only for "unplug". Tests should cover, for each device, status, radio and fault acceptance, the refused forms not being logged, unknown lines, and FTDI unplug.